The SVD code ignores the result that LAPACK reports from its bidiagonal reduction and reflector application. A refused argument passes silently and leaves garbage behind. The divide-and-conquer step treats every nonzero result as non-convergence, including a refusal. A refused argument is a fault in the call, not a numeric outcome, so it should reach the caller as the unit's error and leave the inputs unchanged. Genuine non-convergence should stay a plain false. Tests need a way to make a named routine report a chosen result once. Separately, PseudoInverse of a matrix with no rows or columns should simply return an empty inverse and true.

Right now Decompose calls LAPACK_dgebrd twice, once as a workspace query and once for real, and never looks at info. ApplyFactor does the same with both LAPACK_dormbr calls for each column slice. The only place that checks is the dbdsdc call, and it does `if (info != 0) converged = false`. So a negative info from dbdsdc, which means an illegal argument, is reported exactly like a value that failed to converge. A negative info from dgebrd or dormbr is ignored outright. In that case the query may leave `query` meaningless, and we resize work from it anyway and carry on with untouched or partial data.

The header already fixes the meaning of false: the iteration did not converge, and the outputs are complete but may be inaccurate. A refused argument does not fit that contract. It means our call is wrong, so reporting it as false would mislead every caller. I'll route every info through one helper, CheckedInfo(routine, info). It throws ESDLMath2Error with "SingValDecomp: LAPACK <routine> refused argument <k>" when info is negative, where k is -info. Otherwise it returns info, so a positive dbdsdc result still sets converged to false. Putting one helper after every call keeps the rule in one place, which is better than scattering checks with slightly different handling. The throw leaves SingValDecomp before it writes back. The header should say A, V and W stay as they were, and that PseudoInverse and the other callers raise the same error.

These paths are hard to reach with real input, so testing them needs injection. I'll keep static state inside the anonymous namespace holding a routine name and an info value. CheckedInfo overrides the real info with it when the name matches, then clears it, so it fires once. SetLapackInfoForTesting sets it and is declared in the header as tests-only, naming dgebrd, dbdsdc and dormbr. One subtlety is that the query call of dgebrd and dormbr goes through CheckedInfo first, so an injected negative value fires on the query. That is fine, since a refused argument would show up there too. Because the state is cleared on the first match, later calls to the same routine in the same decomposition run normally.

PseudoInverse for an empty A currently resizes APInv and then runs Decompose on zero-sized data. I haven't traced what LAPACK does with zero leading dimensions there. It quite probably refuses one now that refusals throw, and in any case the answer is known without it. After the Resize, I'll return true when m or n is 0, and document that an A without rows or columns gives the empty APInv and true.

Some edge cases need care. A positive injected value for dbdsdc must give false, not an exception. The injected state must not leak into the next test, which the clear on match handles. If a test injects for a routine that never runs, the state would stay set, but each case here does reach its routine. The static state isn't made thread-aware. It is for tests only, so I accept that.

The tests should cover several things. dgebrd -4, dormbr -7 and dbdsdc -3 should each raise from SingValDecomp with the exact message, leave A's CRC unchanged, and also raise through PseudoInverse after re-injecting. dbdsdc 2 should make SingValDecomp return false. A clean decomposition afterwards should succeed, which shows the injection is used once. The Penrose-condition test should gain the shapes {0,0}, {1,0}, {4,0} and {0,3}.